Reminders never fire. The main window's timers handle backups and autosave, but a reminder whose time has come produces no alarm window. Reminders that came due while the program was closed are lost, and any alarm that is still open or was snoozed when the program quits, or when the session logs out, is forgotten. The main window should ring each due reminder once, through a visible alarm that can be snoozed. At start-up it should show the alarms left from the last run and then the reminders missed while closed. At close it should keep the unanswered and snoozed alarms so they come back next time.

Right now `reminderTick` checks `m_timerWork->mustWait()` and then only runs the backup tick. `housekeepingTick` runs autosave by itself, with a seconds counter `m_saveCounter` passed through `commands::autosaveTick`. Nothing in the window looks at the reminder table, so a due reminder never reaches the user. Nothing stores alarm state at shutdown or at `commitData` either.

I'll keep the reminder logic out of the GUI. A `commands::ReminderTimers` object owns the checks and is built from the database, the settings, the settings store and `platform::systemClock()`. An `AlarmCenter` widget owns the alarm windows. `reminderTick` then just forwards whatever `m_reminders->reminderTick()` returns to a small `announce` helper. `housekeepingTick` asks `m_reminders->housekeepingTick()` for a tick that holds both the due announcements and a save flag. That takes over the autosave counting, so `m_saveCounter` leaves the header. I still need to check that the new housekeeping object reads `AutoSaveTime` and the `autoSave()` check the same way the old call did. The alternative would be to keep the counter in the window and add reminder logic next to it, but that leaves two owners of timer state and makes the non-GUI part hard to test.

Order matters at start-up. `ReminderTimers` has to exist before the start-up load, because that load keeps the reminders that passed while the program was closed, so I create it in `createActions` ahead of the timer-work setup. Announcing at start is different. It should wait until the event loop runs and the tray is up, so in `showAtStart` I queue a call that first announces `restorePending()` (the alarms from the last run) and then runs one `reminderTick()` for what was missed. Using the queued connection also keeps alarm windows from appearing before `show()` or the minimised start has been decided.

Snoozing is driven by the GUI but stored by the command layer. `AlarmCenter::snoozeRequested` carries the announcement and a number of seconds, and I connect it to `m_reminders->snooze`. At close, `keepAlarmsForNextRun` hands `m_alarms->closeAll()` to `m_reminders->keepForNextRun`, so the still-open alarms are saved together with the snoozed ones. In `shutDown` this has to run before `writeAtClose` so the pending list is written along with the settings. `commitData` is the awkward case: the logout may still be cancelled, yet the alarms get closed. That is acceptable because they come back at the next housekeeping tick, and the comment there will say so.

Edge cases: a one-time reminder has to ring only once, so a second `reminderTick` must not open a duplicate. That depends on `ReminderTimers` recording `RmdLastCheck` or removing what it has fired, which I'll verify. The `mustWait` guard still comes first in both ticks, so a modal job delays reminders just as it delays backups. The update check that should run 70 s after start is not built, and I'll note that in `housekeepingTick`.

The test should add two reminders due this minute, call `reminderTick`, find the `AlarmCenter` child and expect two open alarms and a non-empty `RmdLastCheck`. A second tick should leave the count at two. Clicking `remindLaterButton` on the "stand up" alarm, then flushing deferred deletes, should leave one open. Closing the window should leave none open, and decoding `readPendingAlarms()` should give "stand up" and "drink", covering both the snoozed alarm and the unanswered one.